The program has no way to put a menu item on a key such as F5 or Ctrl+R. It cannot show a side note on the status line, such as which file is being watched. It also cannot ask for a routine to run as a menu action only when no other action is running. A file-watching, reload-on-demand feature needs all three, reached from the program's side through the layer.

The layer wraps the Qt frame. Its entry points into the frame hop onto the user-interface thread through ui_call and wait for the result, as set_status_text and graphics_window already do. The frame now offers set_menu_item_shortcut, run_when_idle and set_status_note. run_when_idle refuses, returning false, when action_running_ is set, because an action may be waiting on the person. So the layer needs thin forwarders that return what the frame returns. I copy the string_view into a std::string inside the lambda, as set_status_text does. The reason is that the frame takes const std::string&, and the view must not be read after the call returns.

I do not add queuing or a retry when run_when_idle is refused. The caller decides what to do with false, and a reload can probably just wait for the next change. Tests should pin three things. A shortcut set on a missing item returns false. The note text reads back through status_note. run_when_idle returns false and does not run the routine while an action is running, and runs it otherwise.